A new project that has not been saved yet is only asked about when the user goes from its page to the project list. Going to any other page skips the question, and the row stays pending. A search, "Aktualisieren" or a calendar bar can then move or re-read the list under it. The question also offers only "Ja" and "Nein", with no way to stay.

Leaving a pending new project by any route should ask whether to save it, with "Abbrechen" keeping it. A look at the calendar should still be allowed. If the project is dropped while its page is showing, the list should appear.

Today `TProjectPage::leaving` returns true for every target except `TWorkspacePage::List`. For the list, `settleNewProject` runs only in Insert state. It asks `UnsavedNewProjectText` when a name is present and saves on Yes. Otherwise it calls `m_record->Cancel()` and returns true, so the page is left. The question lives in the page, so nothing else that moves the list can ask it. That is the cause: the rule belongs to the record, not to one page transition.

The record now gets a `SettlePending`. It saves a new project on "Ja", and drops it on "Nein" or when it has no name. A changed row is handled the same way with `SaveChangesText`, and an unchanged edit is simply cancelled. Any other answer returns false, and database errors pass up to the caller. The list's `settlePending` hook points at it, so a move or re-read asks first. The record also emits `newProjectDropped` whenever it drops a new project. The page's `settleNewProject` becomes a thin wrapper. It calls the record and, on an `EDatabaseError`, shows the error and focuses the field. It then applies to every target except Project and Calendar. Staying on Project needs nothing. For Calendar, the new `TCalendarPage::leaving` asks the same question when the calendar is left for anywhere but Project. The question text moves from the page's anonymous namespace into the record.

The awkward case is a drop that the page did not start, such as a re-read of the list. The page would then show an empty record, so on `newProjectDropped` it asks for the list page. I guard this with `m_leaving`, set through `QScopedValueRollback`, so the page's own exit does not request a second switch. I also skip it when the page is hidden. The request is queued so that the switch never runs inside a half-finished list read, and the queued lambda checks `isVisible()` again. The record's destructor clears the handlers it installed, checked through a `QPointer`, in case the list outlives it. I still need to check that every list move really calls `settlePending`.

Tests should cover a new named project leaving to a page other than the list or calendar. "Ja" saves it, "Nein" drops it, and "Abbrechen" keeps the page. A nameless one is dropped without a question. Going Project to Calendar to Project keeps the row pending. Calendar to the list asks. A refresh on the project page that drops the row shows the list only once, after the read completes.